The preview decoder is installed in main() before the app delegate runs. Preview setup should live with the rest of launch work in the delegate, so that it is in place right before USB and media notifications begin and main() only bootstraps the application.

Right now main() calls VXUIPreview::SetDecoder(salvor::kit::decodedPreviewSize) right after installing fonts. That is why it includes services/Preview.h and ui/kit/PreviewImages.h. This is the only reason main() knows about previews. The decoder matters once media events start, and VXAppDelegate::applicationDidFinishLaunching is where those begin, through facade.USBNotifier_init(). So I am moving the call there. It goes just after VXUIController::shared() is fetched and before USBNotifier_init(), with a short comment saying why it sits at that point. The two includes move with it.

I am not doing the setup inside VXUIController or the preview service itself. Installing it from the delegate keeps the UI kit decoder wired in from the UI layer. The ordering I need to keep is that SetDecoder runs before any notifier can deliver a device or media event. I should check that nothing between main() and applicationDidFinishLaunching asks for a preview. If anything does, it would now run with no decoder set. Also note that the decoder is now installed before the IsAppRunning check, so a second instance sets it and then quits. That costs nothing.

A test should check that the decoder is already set when USBNotifier_init first delivers an event.